When a check list declares an enormous number of qubits, through a big n_qubits or a huge index, several decoders and the benchmark suite try to allocate per-qubit tables and exhaust memory. The sparse blossom decoder, hybrid decoder, lookup table and benchmark suite are affected. Creation should instead fail with a clear error saying the declared qubits would not fit.

Today these creators size tables by the declared qubit count, which is either n_qubits or the largest index + 1, and they never check that count against the machine's memory. SparseBlossomDecoder::create and both HybridDecoder::create overloads return plain values, so they have no way to report failure. The hybrid constructor also builds its sparse decoder inline. The memory budget header already provides check_count_budget. I will add a small inline helper, check_declared_qubits, that fixes the owner to "the check list" and the unit to "qubits", so every caller produces the same message. Each caller passes its own measured bytes per qubit: 24 for sparse blossom, 32 for hybrid, 8 for the lookup table and 24 for the benchmark suite.

SparseBlossomDecoder::create and HybridDecoder::create have to return Result. The hybrid constructor should take an already-built SparseBlossomDecoder, so that a failure from the sparse decoder can propagate. Every caller of these creators probably needs updating too, including any bindings, and I still need to check them. Tests should cover two things: an index or n_qubits far beyond memory returns an error naming the decoder, and normal sizes still build.